On a damaged or crafted volume, the search walk can run forever. A folder's listing can hold an entry that leads back to that same folder or to one above it. It can also hold a nameless entry or a file entry named "." or "..". Folders can also nest absurdly deep, or reach paths longer than the system accepts. Today the walk follows all of these, which can make it endless. The walk should leave such entries out and report each one with the reason it was skipped. Every real folder should still be visited once, so the scan finishes on any volume.

Right now WalkFolder lists a folder, skips "." and ".." only when they are directories, and recurses into every other subfolder when RecurseDirs is set. It keeps no record of which folders it is inside. Nothing stops a listing from naming the folder itself or an ancestor. On an intact volume that never happens. On a damaged or crafted NTFS volume an index entry can point up the tree, and the recursion then never ends. A nameless entry is worse: its path equals the folder's own path, so the folder would seem to contain itself. A file entry named "." or ".." slips past the current check because that check sits inside the isDirectory branch.

I identify folders by their identity on the volume, the fileId in FindData, not by path. A looping entry gets a fresh path every time, so a path-based check would never catch it. I keep AncestorIds as a member vector of the ids from the entry's top down to the current folder. A small RAII scope pushes on entry to WalkFolder and pops on every return path, so early breaks cannot leave the vector unbalanced. WalkFolder takes the folder's id as a parameter that defaults to 0, meaning unknown. Subfolders carry their id from the listing entry, so the subfolder list becomes path-plus-id pairs. The top folder of an entry has no parent listing, but its own "." entry carries its identity. When the innermost ancestor is still 0, I fill it from that "." entry. This lets a walk started at C:\Docs\Sub\Deeper still catch a "self" entry pointing back at Deeper.

The decision goes into a new MayEnter, which reports and refuses in three cases. The first is a nonzero fileId already among the ancestors, reported as "a folder that reappears below itself". The second is AncestorIds.size() above MaxFolderDepth. The third is a path where adding a backslash and "*.*" would pass MaxPathLength. An id of 0 is never matched, so filesystems without ids only get the two bounds. Those bounds, 1024 levels and 32767 units, sit far above any real tree. They backstop loops the id check cannot see. The checks belong at enqueue time, not at the top of WalkFolder, so that OnEnterFolder is not raised for a folder that will not be walked.

I move the dot-entry test ahead of the ExcludedNames check and out of the directory branch. That way a file named "." or ".." is reported rather than silently filtered or matched as a file. A nameless entry is reported against the folder path and skipped. All reports go through platform::reportSkippedEntry, so I need that header.

Edge cases: a folder referenced twice from siblings, not from ancestors, is still walked twice. That is acceptable; only true loops are refused. A walk started deep inside the tree can legitimately go through an upward link once, because its ancestors lie outside the walk. It should then stop when the link leads back into the walked chain. The header needs the new bounds, AncestorIds, the MayEnter declaration and the extra WalkFolder parameter. The class comment should say which entries are left out.

Tests should attach a volume whose index holds entries "up" to Docs, "" and "self" to Deeper, and "top" to Docs. Walks from the root, from Docs and from Deeper should each visit every real entry exactly once. The tests should collect exactly the expected skipped paths with their reasons. The NTFS layer may already drop the nameless entry with its own reason, and the expectations have to match that. Starting below the root confirms the "." identity path. The depth and path-length bounds probably deserve a separate test.